When `--hw-accel` gets an unknown value such as `cuda`, the refusal message does not say which values are accepted. The accepted values include the special `auto` keyword as well as the named accelerators. The error should list every accepted value, `auto` included, so users can correct the flag without looking it up.

Right now hardwareValue checks whether the trimmed text equals kAutoHardware and, if so, resolves through ConvertCommand::resolveAutoHardwareAccel. Otherwise it hands off to line.enumValue<HardwareAccel>, which refuses an unknown name with its own message. That generic path knows only the enum's names, so it cannot mention `auto`. At best it lists the enum choices, which would mislead users by leaving out a valid value. I want to keep the auto shortcut and keep returning nullopt when the option is absent. I'll do the enum lookup myself with enumFromName and, on failure, throw CommandLine::refused using a hint built from CommandLine::choices<HardwareAccel>() followed by `, auto`. I'm not changing enumValue for this one flag, because that would leak a hardware-specific keyword into shared parsing.

I still need to check whether enumFromName trims or ignores case the way enumValue does. The auto check trims, but the raw text goes to enumFromName. The refused-values test for `cuda` should pin down the full message prefix. That means the value quoted, the "쓸 수 없습니다" phrase, and a list starting with `none, nvenc`.